When the shield's audio end records with --record, the driver's idle blocks (bytes FF 7F, meaning "no audio") land in the WAV as a full-scale level through every pause. They should be written as silence by default, with a way to keep them raw. A count should also be reported at exit.

Right now the received hook in AudioPeer::start hands every block straight to recorder.append, so idle words become samples. Each FF 7F pair read as 16-bit LE is near full scale, so a recording of a session with pauses is mostly a loud flat level. I want to replace an idle block with zeros of the same size, which keeps the timing and length of the recording intact, rather than dropping it. That applies unless the user asks for raw recording. I'll use rig::SpiPeer::isIdle to classify blocks instead of scanning bytes here. I'll count total and silenced blocks so main can report them on standard error.

That count is only stable once the peer's thread has stopped. The destructor's body therefore becomes a stop() that main calls before printing, and the destructor still calls it. Options needs a --record-raw flag that is rejected without --record, plus usage text. A test should check that an idle block is recorded as zeros of the same length, that other blocks are recorded unchanged, that raw mode keeps FF 7F, and that the reported counts match.